When the engine reports a problem from a worker thread, such as a unit being unplugged during a recording, the box it raises blocks the user-interface thread until someone answers it. Whatever the UI thread was doing, for example handling a device change, stops there. Such a box should appear and let the program carry on, with its answer arriving later, the way a worker's own box would. The test double for prompts must also be able to script this, so that tests can check the on-line picture while the box is still up.

Today the scripted prompt service in the tests has only MessageBox. It records the prompt and takes the next queued answer, failing the test and returning IDCANCEL when no box answer is next. It then runs the answer's whenShown callback on the spot and returns the button. The prompt service interface is gaining a ShowBoxWithoutWaiting that the UI thread can call for boxes nobody waits on. By default it falls back to MessageBox. The Qt service shows an application-modal box without waiting on it instead. For the scripted service, falling back would run whenShown synchronously, inside the caller. That would hide the very behaviour I want tests to reach, which is the program going on while the box is up.

So I split the shared part into a private TakeBoxAnswer. It records the shown prompt and returns the answer as an optional, with none on an unexpected box. MessageBox keeps its old behaviour on top of it. ShowBoxWithoutWaiting takes the answer the same way but hands whenShown to PostToUiThread, so it runs later from the program's loop, the way a user would answer. The Answer is now held non-const rather than const so the callback can be moved on. An unexpected box still fails the test, and nothing is posted. A box with no callback posts nothing. A test should check that the caller returns before whenShown runs, and that whenShown then runs once the loop is pumped.